Several comments explain behaviour only by pointing at another library, such as "the diagnostics of the uuid crate" or "Rust's u8::from_str_radix". A reader without that background cannot tell what the code accepts or reports. The comments should state the rules themselves, so the code can be understood on its own.

In this file, `uuid_error_text` has a single comment saying it gives the uuid crate's `InvalidUuid::into_err` diagnostics. The comment says nothing about which failure is reported first or how positions are counted. The pair check in `Hash::from_hex` is described as "Rust's u8::from_str_radix(pair, 16)", and the rule it applies only becomes clear later in the same comment. Neither comment can be checked without the foreign library. I am rewriting them to describe the behaviour directly. For the UUID text, I follow the order the function seems to check in: first non-UTF-8 input, then the first character that is neither a hex digit nor a hyphen, given as a 1-based byte position that counts a "{" or "urn:uuid:" prefix, then length, group count, and group length. I still need to confirm the position counting against the body. For the hash, I keep the explanation of the optional leading "+" and multi-byte bytes, and only replace the reference.

These are comment-only edits, so behaviour does not change. The same wording sweep should reach the matching headers and the timestamp parsing comments. Existing tests already pin the leap-second representation, and one test comment that mentions chrono needs the same rewording.